The storage cycle test checks that three image events get logged. It never checks who those events are attributed to. The audit trail should record the image-system user as 'Default', and the domain user as the owning account's system login name in upper case. The test should catch it when either is wrong or blank.

Right now NamesStoresAndRemovesEachDecodedPage only counts ImageEvents rows and confirms that the EventType = 1 events join to ImageData. A row with an empty or wrong DomainUser or ImageSystemUser would still pass. The attribution is what gives an audit table its value, so the test should assert it. The expected domain user is the name the name service gives for the process's uid, upper-cased. I'll get it with getpwuid(getuid()) rather than something like $USER, because the environment can be unset or disagree with the real owner, and NSS is probably what the storage code itself consults. That means pulling in pwd.h.

getpwuid can return null in stripped-down containers. I'll use ASSERT_NE so the test stops with a clear message instead of dereferencing null. The name goes through QString::fromLocal8Bit and toUpper and is bound as a parameter instead of spliced into the SQL. The assertion requires all three rows to carry 'Default' and that name. I still need to confirm that Scalar accepts a bind map, and that the writer really upper-cases the login name.